The `later` helper in the window tests builds a keydown command and then throws it away and builds a different one when a button is given. That reads as if both commands matter. The command should be built once, in one fixed form, producing exactly the same text as today.

Right now `later` sets `command` to an `xdotool keydown --window` string with the window id and `key`. Then, if `button` is non-null, it overwrites that with a `mousemove --window` string. The new string holds the window id, the button's centre (x plus half the width, y plus half the height) and "click 1". The first string is wasted in the button case, and the mutable variable hides that exactly one of two forms is wanted. I want a single const `command`. Both ternaries test the same `button` condition: one picks the verb, the other picks the tail, either `key` or the coordinates and click. The window id part is shared.

The types need care. The two literals decay to `const char*`, and adding `std::to_string` makes the result a `std::string`. The second ternary mixes `key` with a `std::string`, so it also gives a string. As before, `key` is ignored when a button is given. The `system` check is unchanged. The existing tests that call `later` should pin this down, since the command text must come out identical in both cases.